Every board test opens a real GL window, even the ones that only check the board's rules and never look at what it draws. These rule tests should run without a window, so they are cheaper and can run where no display exists. The tests that compare rendered output should keep a real renderer.

Today the fixture `BoardTest` creates a `testsupport::GlWindow` for each suite, and every test derives from it. The two drag tests in this file both check the board's drawn pixels. The first checks that a dragged piece leaves the board exactly as drawn. The second checks that frames shown in part hold what whole frames hold, and it skips when `zem->PartialPresentAvailable()` is false. So these two need a real renderer. I'm making the fixture a template over the screen type. `BoardTest` becomes the headless variant and `BoardDrawTest` the GL one, so rule tests keep their name and drawing tests opt in. Flipping a runtime flag in a single fixture would hide which tests need a context.

In this file, then, both tests move to `BoardDrawTest`. The photo test, the atlas tests and `ToolsOnScreen` move as well. Without a context, `PrepareTexture` could touch GL. It should return 0 when `glReady` is false, so a headless board still updates. A test should pin down that rule tests pass headless and that the drawn output of the drawing tests is unchanged.